When a window that is the context of a tracked job is destroyed, the job settles at once. If that was the last pending work, the queued handlers run right then, while the window is still only half destroyed. Any handler tied to that window can touch a dying object. Handlers should run only once the window is fully gone. Idle checks should also not report idle while handlers are still being run.

Right now beginJob connects the context's destroyed signal to a lambda that calls settle on the job. settle drops pending and, once pending reaches zero, restores the pointer through showBusy(false) and calls drain() straight away. But destroyed fires from inside the QObject destructor. That means drain runs while the window is mid-teardown. If any queued handler uses that window as its context, it runs against a half-destroyed object. I'll give settle a contextGoing flag, which defaults to false, and pass true only from the destroyed handler. In that case drain is posted to s.receiver with a queued invocation and is not called directly. By the time it runs, the window is gone, and its handlers are probably dropped through the usual context check. All other callers keep the synchronous path.

idle() checks pending and the queue. I'll also make it check s.draining, so that a caller polling in the middle of a drain doesn't see idle too early. A test should destroy a window that carries the last pending job and has a handler queued. It should check that the handler doesn't run against the window, and that idle() only becomes true after the event loop has processed the posted drain.